When the onset test in PulseIdentityTest fails, it reports only the bare error number. Nobody can tell which of the five trials missed the 1 ms bound, or whether the program itself knew something went wrong during that trial. Examples are an underrun, a stall, a re-anchored clock on either stream, or clock models that had not settled yet. A failure on a busy machine should say which trial failed and what the program noticed during it. Then a real timing bug can be told apart from a known fault.

Today onsetComesWhereTheWaveSaysOnOneClock plays five trials, collects heard-minus-expected errors, and then checks each with QVERIFY2 whose message is just QString::number(error). The bound of 1.0 ms stays as it is. I don't want to loosen it or skip trials. I only want the failure message to carry the context that explains it.

For each trial I take two readings before play. The first is a discontinuity count, the sum of session.glitchCount() and input.overflowCount(), so that output and input faults are both covered. The second is whether session.areClocksSettled() and input.isClockSettled() both hold. After the onset arrives I record the count's difference and append ", clocks unsettled" when the models were not settled at the start. Each trial's note goes into a QStringList kept parallel to errors. A small lambda for the count keeps the before and after readings identical.

Unsettledness is checked only before play, not during the trial, which is probably good enough because settling happens early. The count is read after the onset arrives but before the 300 ms wait, so a glitch in the pause is charged to no trial. The check loop then switches from range-for to an index loop, so the message can read "trial N: E ms (faults)". The errors and faults lists always have equal length because both are appended in the same iteration. The qInfo summary of all errors stays.